When a serial port's line goes away while it is open, for example a USB serial adapter is pulled out or the far side of a pseudo-terminal closes, the station never finds out. The port just goes quiet. No "connection lost" line reaches the error log, and with link supervision on no link-loss event is posted. Network links already report this. A serial line should report it the same way: one loss when the line goes down, with its cause, and a restore when the line answers again. A line that stays dead must not produce repeated reports.

Today `TSerialPort::SetHandlers` receives a `LinkStateHandler` and throws it away. The header comment even says "no state handler". The event thread does notice a dead line, in three ways: `poll` fails with something other than EINTR, `FIONREAD` fails, or the tty is polled, reports POLLHUP, POLLERR or POLLNVAL, and has no bytes waiting. In each case it sets `hung` and sleeps, waking every kHangupPauseMs, until the port is closed. Nobody is told. On the receiving side, `PortLinkChanged` returns early unless the port has a network link, so a serial change would be dropped even if one were raised.

I want the state handler kept in a member and raised from the event loop. The delivery should follow the pattern `RaiseRxChar` uses: post to the UI thread, take `fire_mu`, check `link->alive`, and swallow anything the handler throws. The loop keeps a `down` flag so that only transitions are reported. The cause text is either "the line hung up" or "the line fails: " followed by strerror of errno, taken straight away at the failing call. For an "up" change, the detail is the device path, filled in inside the posted closure.

The subtle part is when to call the line up again. While `hung` is set, nfds drops to 2 and the tty is not polled. After a pause wake, `FIONREAD` can succeed, and `hung` is then recomputed as false only because nfds is not 3. If I reported "up" there, every pause would send a bogus restore, followed by another loss at the next real look. So the up/down verdict is taken only when `nfds == 3`, meaning the tty itself was polled. The two failure paths always report down; the `down` flag stops them repeating. The fail-then-recover case (an errno failure followed by a clean look) comes out as one down and one up.

Other code has to change along with this. The header comment now describes what the state handler hears. The `LinkChange` detail comment notes that for a serial line the detail is the device. `PortLinkChanged` drops its network-only guard and keeps only the check for receiver type none. Its `LogLine` currently prefixes its own date and time. The error log stamps each line itself, so a loss line would carry the stamp twice. `LogLine` should pass the text through unchanged. That also fixes the network lines.

The test should link a pseudo-terminal as COM1, open with links, and close the master side. It should then expect "0000 ACOM1\r" to be posted and `link_alarm` to be 1. The error log should contain "COM1: connection lost: the line " preceded by exactly one date and time. After waiting past two re-looks at the dead line and draining the UI queue, the loss must appear exactly once and no restore must appear. That pins down both the change-only reporting and the nfds==3 rule.